Appointment calendar files (.ics) picked for a year are not remembered. They count only for a single command-line run, and the window does not keep them. They should be stored with the year project, so that reopening the year brings back its appointments without choosing the files again.

Right now projectToJson writes the year, the birthday switch, the critical-days switch and the intuitive switch, and projectFromJson reads them back. Nothing about appointment files is written or read. The command line takes them from line.appointmentFiles and drops them after the run. I am adding a QStringList appointmentFiles to YearProject and storing it in the JSON under "termine". That matches the German key names already used there. I also make projectOf copy the command-line files into the project, and runCommandLine then reads the files from the project.

I write the key only when the list is not empty, so project files without appointments stay as they are today. Reading it is lenient. A missing key gives an empty array. Entries that are not strings, or are empty strings, are skipped rather than rejected. This matches how the other fields fall back to defaults. A test should check that the window's appointment choice ends up in the saved project and is still there after loadProject. A round trip with an empty list would also be worth pinning down.